The recurring-entries commands still pass a raw SQLite handle to the recurring-table helpers. Budget, trash, undo and the ledger loader now go through the connection's database driver. Menu setup and the startup offer of due entries should reach the database the same way, so the ledger code keeps one access path and stays consistent.

Today MenuClick opens the connection, takes the sqlite3 handle from ADOConnection1.Handle() and passes it to HoldsLedgerTables, EnsureRecurring and the code after it. OfferDue also takes the handle. It treats a null handle as "not connected" and passes the handle to HasRecurring and DueRecurringEntries. The recurring helpers are probably moving to a TDbDriver reference, as EnsureBudgets, EnsureTrash and EnsureJournal already have, so these calls need the driver. I follow the pattern used in the budget and trash dialogs. HoldsLedgerTables still takes the raw handle, so that check stays as it is. After that check and the read-only check pass, I bind a TDbDriver reference from ADOConnection1.Driver().

In OfferDue the null test no longer fits, because a reference cannot be null. I replace it with Connected() and take Driver() only once short-circuit evaluation has ruled out a closed connection. The undo code already guards Driver() with Connected() in the same way, and I assume Driver() is only valid then. A test should check that OfferDue returns 0 when the connection is closed, read-only, or lacks the recurring tables. It should also check that MenuClick still rejects non-ledger and read-only files with the same messages. Other users of the recurring helpers may need the same change and still need a look.